Two problems with the item lists that have a height limit. First, a list keeps its fixed maximum height whatever the size of the page. On a tall window the rows stop far above the controls below, and on a short one those controls are pushed off the page. The list should grow or shrink so that it and the controls following it fill the page, but never get shorter than a few rows. Second, clicking a cell in a row always opens the row editor on the same field. The field under the click should get the focus.

Today collectFollowers records siblings below the list that start left of its right edge as followers, keeping their design y, but nothing records how much room those followers need. maxHeight_ is a fixed value, so resizeView has no way to respond to the page height. I will track followerSpan_ while collecting: the largest distance from the list's bottom to a follower's bottom edge. Then a public FitInto(pageHeight) sets maxHeight_ to the page height minus the view's top, minus that span, minus a small margin. It clamps the result to at least three rows plus the frame, then calls resizeView and placePanel. Lists without a limit (maxHeight_ <= 0) are left alone, because fitting should not put a limit on a list that has none. The form still has to call FitInto whenever a page is resized. Installing an event filter on each page in buildPages is probably where that happens.

For the click, the viewport filter already exists, so I will catch MouseButtonPress there. I map the x position into the editor panel's coordinates by subtracting the view and viewport offsets from the panel's x. Then I find the visible column whose span contains it, using the column's set width if it has one and the field's width if not. Hidden fields are skipped. I store the result in a QPointer so that a field destroyed later cannot leave a dangling pointer. TakeClickedField hands it out once and clears it, so a later keyboard focus change does not reuse an old click. The form has to ask for it after placing the editor on the clicked row.

Tests should pin down three things. The list height follows the page height and stops at the three-row minimum. An unlimited list does not change. A click in a column returns that column's field once and nullptr the second time, and a click on a hidden column or outside every column returns nullptr.